A kolvane collector that meets an older PostgreSQL database upgrades its schema in place. If another session has a read transaction open on one of the tables the upgrade changes, the upgrade waits for it with no limit, and every reader that comes after queues behind the upgrade. The collector should wait only a few seconds and then give way. It should leave the database exactly as it was, at its old version, say so plainly, and upgrade on a later run. Separately, a SQLite file whose schema is newer than this kolvane knows must be refused without a single byte of it changing, whatever its journal mode.

On PostgreSQL, the schema upgrade runs inside the transaction that holds the schema advisory lock. It runs each step of `postgres_schema_steps()` straight through `c_.exec`. A step that alters a table needs that table to itself, so it waits for any open transaction that has read it. Meanwhile every later query on the table queues behind the waiting ALTER. A reader left open, such as a dashboard session sitting in BEGIN, therefore stalls both the collector and all other readers indefinitely.

My plan is to bound that wait and not try to avoid it altogether. Inside `upgrade`, I set `SET LOCAL lock_timeout` to `UPGRADE_LOCK_WAIT_S` seconds, but only when `found > 0 && found < SCHEMA_VERSION`. A new database has nothing to upgrade, and `SET LOCAL` keeps the limit from leaking past this transaction. I prefer lock_timeout over a statement_timeout because it limits only the time spent waiting for locks; a slow step is not cut short. For the failure to be recognisable, `Connection::exec` has to report SQLSTATE 55P03 as a distinct `LockNotAvailable` and not as a generic failure. `upgrade` then catches it and turns it into one message: it names both versions, the reader, the 5 s wait, and the fact that the database stays at the version it was found at, and it asks the user to try again. Because the exception escapes the transaction, the steps already done roll back, and a half-done upgrade cannot remain.

SQLite has a related problem. The file is opened and then `prepare_for_collecting` switches it to WAL. That switch alone rewrites the header of a file this kolvane should leave alone. I add `refuse_newer_schema()` right after `refuse_foreign_file()`, before anything writes. It reuses `check_schema_version` with an empty prefix. Separately, `newest_record` now also returns the newest stored `meter_time` on both engines. That change belongs to a different collect test and does not touch the upgrade tests.

In the upgrade test file, `sqlite_copy` and `postgres_restore` are currently private statics of the `Upgrade` fixture, which is parameterised over both engines. The new tests each apply to one engine only, so they are plain `TEST`s. That means both helpers have to become free functions beside `views`.

The reader test restores schema_v1.sql and records `views` before anything runs. A second connection then opens a transaction and reads `event_records`. I choose that table deliberately: the first steps change `meters`, so a lock on a table from a later step makes a partial upgrade visible. I wrap the collector in `timeout 60`, so a regression shows up as exit status 124 and not as a hung suite. The first run must exit 1, print nothing on stdout, and print exactly the expected message on stderr. Afterwards the database must still report `max(version)` of 1, have no `unit` column on `meters`, and show views identical to the ones recorded before. Once the reader commits, a second run must exit 0 and bring the database to version 5.

The SQLite test loops over the DELETE and WAL journal modes. For each, it sets `schema_version` to 99 with the sqlite3 tool and then captures the file's bytes. The collector must exit 1 with a single line of stderr. The text after the opening parenthesis is not fixed here, so I check the message as a prefix match. Finally, the file must read back byte for byte as it did before the run.